The pattern and knowledge matchers check each row's sources and metrics for being lists, and name bad rows by their table in phase4/knowledge.db. The store's reads already refuse malformed list columns, so matching repeats that check. The matchers should trust the rows as read and keep only checks on their own arguments.

Today _match_patterns passes phase4_path_ / "knowledge.db" and the table name into match_rows. That wraps each row in ormatel::read_row so an error names the row, and row_list runs core::as_list on sources and metrics. The header comment promises a core::TypeError when a row's sources or metrics are not a list. The store now refuses this at both ends. A write of null sources fails with "create_pattern: 'sources' must be a list, not null", and a read refuses anything that is not a list of texts (ormatel/stored_columns.h). So the matcher's check duplicates the store's, and its path and table plumbing only serves that check.

I will drop the db path and table from match_rows and the read_row wrapper. row_list becomes a plain value_or with an empty-list default. overlap can read each item as a text, since reads guarantee that. The comment should say rows are as the store's reads give them, and still name the TypeError for a non-list argument, a non-map row, or a bad signal. Tests should pin that a missing sources or metrics column counts as empty. Any test expecting a per-row TypeError from the matcher probably needs to move to the store's read tests.